The API key is held in process-wide shared objects. A key manager, a separate notifier and a key store are each reached through a global accessor, and the manager starts reading the keyring as soon as something first touches it. The language-model services also reach into these globals, and into the settings, to get their key and model. As a result, tests cannot build a fresh key holder, and key state leaks across the whole run. I want key holders that the program creates and owns, that read the keyring only when someone waits for the key, and that are passed to whatever needs them.

Today `APIKeyManager::instance()` creates a manager that is never deleted, and its constructor calls `load()` right away. `APIKeyNotifier::instance()` exists only to emit `apiKeyUpdatedNotification` after each save. `APIKeyStore::instance()` copies the manager's key and follows `apiKeyChanged`. `Emphasizer` and `TextCategorizer` call `APIKeyStore::instance().currentKey()` and `Settings::instance()` directly. Because every instance lives for the whole process, the test comment admits that one test has to walk the key's whole life in order. The reader and no-service child processes also depend on that single global.

I'll give `APIKeyManager` a public constructor that takes a parent, and drop `instance()`. I'll move the notification signal onto the manager itself, since a separate notifier object adds nothing. Loading becomes lazy: `whenLoaded()` returns at once if the key is already loaded, and otherwise starts `load()` the first time it is called, guarded by `m_loadStarted` so it never starts twice. A save made during a read still wins, because `load()` bails out when `m_loaded` is already set. Owned objects can now die while a keychain job is still pending, so both `load()` and `saveAPIKey()` will hold a `QPointer` to `this`. After the `co_await`, `load()` returns early if the manager is gone, and `saveAPIKey()` emits only if the manager still exists. The header will say "main thread only", since nothing here locks. `APIKeyStore` moves to its own header and takes the manager by reference. The services stop reading globals and take an endpoint argument carrying the key and model, so their callers need updating. I still need to check every other user of `instance()`.

The tests should build a manager and a store locally in each process. They should pin down that the store follows a save, that a spy on the manager sees exactly two notifications for two saves, and that a new process reads the stored key through `whenLoaded()`.